The worker limit is based on how many cores the machine has. It ignores the processors the program may actually use, so a run under taskset spawns too many threads. A single processor also yields no worker at all. The worker count should follow the allowed processors, and a single allowed processor should still get one worker so reading goes on alongside the frames.

Today KyThread::workerLimit calls std::thread::hardware_concurrency and returns min(4, cores - 1), or 0 when there is one core or the count is unknown. That is the machine's total, not what the process may run on. So pinning it with taskset leaves the pool as large as on an unpinned run, and a one-processor run gets no worker. I want the OS layer in KyOsThread to report the calling thread's processors. sched_getaffinity plus CPU_COUNT gives exactly that. If the call fails, probably because the machine has more CPUs than a cpu_set_t holds, or the count is zero, I fall back to hardware_concurrency and then to 1. The result is never zero, and the header documents that.

workerLimit then uses this count and returns 1 rather than 0 for a single processor. The worker shares the CPU with the main thread, and frames still proceed while it reads. A test should pin one CPU in a separate thread with sched_setaffinity and expect a limit of 1. The gated test jobs now have timeouts, so a starved worker fails the test instead of hanging it.